A SELECT ... INTO a new table without IMMEDIATE is meant to leave the target as a copy of the temporary result. Today the target gets the result's structure but none of its records. The target should receive both the fields and the rows. Otherwise the statement does not do what its documentation says.

Today, when `into` is set, the target is checked for existence and then built with `make_table(*target)` in both cases. With IMMEDIATE that is correct, because the target is the result itself. Without IMMEDIATE the result is a temporary dataset that has already been filled. Running `make_table` on the target only gives it the table definition, so the records in `ResultDataset` are never carried over. The comment already says the target should be a copy. I plan to split on `IntoImmediate`. The IMMEDIATE path keeps `make_table`. The other path calls `target->ImportTable(ResultDataset.get(), log)`, which brings over fields and records. The temporary result has no indexes of its own, so nothing else needs copying.

If the import fails, I throw the same 10403 "Error importing table" exception, this time filled with the import log. Because `created` is already true at that point, the existing catch path drops the half-made target. Tests should cover three things. A non-IMMEDIATE SELECT INTO a new table must leave it with the expected row count and values. An existing target must still be rejected. A failed import must not leave a table behind.